When cadhost describes a drawing with --describe, the units line reports $INSUNITS and $MEASUREMENT as though the file gave them. Often it did not. Files of R12 and R13 have neither variable, and then the values are only the database's defaults. Someone reading the description cannot tell a drawing that says it is in millimetres or inches from one that says nothing. The description should mark each of the two values that comes from a default rather than from the file's header, so scripts and users do not trust units the drawing never declared.

The header reader walks the HEADER section's variables with for_each. For $INSUNITS and $MEASUREMENT it calls setInsunits or setMeasurement on the database and keeps nothing else. Once the read is done, the database holds a value either way, so nothing downstream can tell a value read from the file from the database's default. The describe path reads database->insunits() and measurement() directly, and that is why it cannot mark a default.

I don't want to pre-seed a sentinel in the database or compare against the default value, because a file may state the default value explicitly. That case must still count as "in the file". So I'll give HeaderReader two public flags, sets_insunits and sets_measurement, next to handseed, and set each one inside the branch that applies the variable. In Read_Sections, right after header.read(), I copy both into the DxfReadReport, the same way handseed is pulled out. The report gets two fields, both false by default. That default covers a file with no HEADER section at all, which also means no units in the file. The early return on an empty span means a variable with no group does not count as set, which seems right. On the host side, Print_Description takes the flags from Dxf_Last_Report only when a drawing was opened, and Describe_Current adds "a default, not in the file" inside the parentheses for each value the file lacks.

Tests should pin down three things. A file that carries both variables prints the plain units line. An R12-style file without them gets the marker on both values. A file that gives one variable but not the other marks only the missing one. Existing describe expectations on the units line probably need updating for any sample files that lack these variables.